When saving a single byte fails and restoring the old byte also fails, the error box still ends with "The ROM was not changed", which is false. The file may now hold the new byte. The box should say the ROM may not have been put back, so the user is not misled about the file's state.

Right now write() in this helper turns every exception into a Failure. RomChanged sets romChanged, and anything else just becomes a description. Callers then end the box with a line saying the ROM was not changed and the control stays at its value. That line is only true when the failed write left the file as it was. The in-place writer's putBack now throws NotPutBack when the old bytes could not go back, so I can catch that type separately, before the catch-all. Matching on the message text would be fragile. I'm adding a notPutBack field to Failure and a lastLine helper, so every caller words the final sentence the same way. The control still reverts to the old value because the tables were not changed. So the line says what the control shows, not what the file holds.

RomChanged has to stay first, and NotPutBack has to come ahead of the generic catch. Call sites that build this sentence themselves probably need to switch to lastLine; that still needs a look. A test should hard-link the ROM so the write goes in place, then inject a failure on sync. It should check that the box ends with "The ROM may not have been put back as it was: the time shows …" and that the combo box still shows the old time.